Printing move tickets from the job screen gives no warning when the job's barcode cannot be drawn, so a worker can end up with tickets nobody can scan. The worker should be told about the barcode problem before the ticket goes out.

Today the screen has a private printMoveTickets(int copies) that prints the given number of move tickets for the job on the screen in one step. Nothing in that shape lets the screen check the barcode and speak up before printing. The copy count is folded into the same call, so any check would be repeated per copy or buried inside the print loop.

I'd rather have the screen build the ticket of the current job through a private moveTicket() that returns a MoveTicket, from production/MoveTicket.h, whose contents I still need to check. That helper warns the worker first when the barcode cannot be drawn. The caller then decides how many copies to print from that one value, so the warning comes once, not per copy. The comment should say the ticket is printed now and that the warning comes first.

The implementation and every caller of printMoveTickets have to move to the new helper. A test should pin two things: a job whose barcode cannot be drawn shows the message to the worker exactly once before printing, and a normal job prints with no message.